Reading the roster again from its file should be one step in the sheet's undo history. Undoing it should bring back the rows the sheet held before, and redoing it should show the reloaded rows with their line faults marked. Undoing a removal should also let a sorting view put the returned cadets back in their places.

Today RemoveRowsCommand::undo writes each removed cadet back one at a time with WriteRows. Nothing tells the views that these rows are a put-back. So a sorted view cannot tell them from freshly written rows. I route the undo through a model-level PutBack that writes the cadets at their ascending rows and then emits CadetsPutBack. The command stays trivial, and the signal lives with the model.

For the reload, SetRoster resets the whole model and is not a history step. I add ReplaceRowsCommand instead. Its redo takes every row out with TakeRows, keeps them as before_, writes the new rows, then applies the line faults through MarkLineFaults. Undo swaps the saved rows back in. The helper has to guard two cases: calling TakeRows when the model has no cadets, and writing an empty roster. Since RosterTexts now carries Extra beside Cells, the swap also keeps the extra fields. Tests should check that undo restores the earlier rows exactly, including Extra. They should also check that redo re-marks the faults, and that an empty sheet or empty file works.